Palette handling only works on the live settings today. The settings dialog edits a working copy, so it cannot load a built-in palette, open or save a palette file, or find the colour behind a swatch. That swatch can be a palette entry or a group's name colour. Resetting to defaults also loads built-in palette 0 straight into the globals and leaves the custom colours alone. Palette work is wanted for any settings block. A palette file must be exactly one image long, and short data must come out clean. Any wrong-sized file must be reported as such rather than half-loaded.

At present this code keeps three constexpr palette tables and offers only operations on the live state. LoadBuiltinPalette(index) writes into gPaletteColors, IsPaletteEmpty inspects a colour array, and LoadBuiltinPaletteIfEmpty falls back to gBuiltinPaletteIndex. SetDefaultSettings elsewhere calls LoadBuiltinPalette(0). So the defaults always use index 0 rather than a named default, touch the globals rather than the block being reset, and never reset customColors. The dialog works on gSettingsEdit and probably on a group table copy, so none of this fits it.

I am adding block-based operations. SetDefaultPalette(block) sets builtinPaletteIndex to kDefaultBuiltinPalette, fills customColors with kWhite and loads the palette into that block. SetDefaultSettings then calls it on gSettings. All palette data passes through one routine, ApplyPaletteImage. It fills the whole palette with kWhite, copies at most kPaletteImageSize bytes, and masks every entry with kWhite. A short image therefore ends in white, and any stray top byte is cleared. I prefer one routine for built-in, resource and file sources over three ad-hoc copies.

Built-in palettes may come from a platform resource rather than the tables. A settable reader function is looked up by kBuiltinPaletteResourceIds. When no reader is set, the constexpr table is copied. The reader's return value can be negative on failure, and I treat that as zero bytes, which leaves an all-white palette. An out-of-range index gives -1 and the same result. GetBuiltinPaletteTable exposes the tables for comparison, and returns null outside the range. Where the reader gets registered at startup still needs a look.

For files, the buffer is one byte larger than an image. Reading into it shows a file that is too long as a full read rather than a silent truncation. kFileTooLarge from LoadFileToBufferEx, or a successful read of any other length, both become kWrongSize with errorCode reset to 0. This lets the caller tell a size complaint from a real I/O error, which stays kReadError with its code. Only an exact-size read reaches ApplyPaletteImage. Saving writes exactly kPaletteImageSize bytes from the palette.

FindSwatchColor maps a swatch number to storage. Non-negative numbers below kPaletteColorCount index gSettingsEdit.paletteColors. Negative numbers are group names, computed as -number-1 in int64_t so INT_MIN cannot overflow. Such a number is null if gGroupTableEdit is absent or the group is at or past kGroupCount. Reaching nameColor through reinterpret_cast assumes it is a 32-bit colour field, and that needs checking against the group record. This file now needs the group store, file I/O and cstring headers.

Tests should pin down several cases. An exact-size file loads, and its top bytes are masked. A file one byte short, or one byte long, gives kWrongSize with errorCode 0. A missing file gives kReadError with a non-zero code. A short or failed reader leaves white entries. SetDefaultPalette resets the index and the custom colours. FindSwatchColor returns null at both bounds and without a group table. A round trip through save and load should reproduce the palette.